The machine fuzzer keeps one host machine alive across every input, so whatever one input leaves behind carries into the next. When a crash shows up, running the saved input alone may not bring it back. Each input should start from a clean machine so that any failure replays from its input alone. FINDSIGNATURE should also have a small, known signature table and chip list to read, so the fuzzer reaches the lookup and its odd entries instead of running against an empty folder.

Today LLVMFuzzerTestOneInput builds a static THost the first time it runs and reuses it for every later input. The DelayWait, OnInPort, OnBufferRead and OnSelectRead callbacks are set once inside that lambda. Code, registers or other state left by one input carries into the next. A reported crash can therefore depend on the whole sequence of inputs, not on the crashing input alone. I'll make the host a local built fresh on each call and set the same four callbacks every time. Building a new machine costs some time, but replayable crashes matter more here. Resetting a shared static host by hand is the other option, and it would miss any field I forgot to clear.

FINDSIGNATURE needs something to read on disk. The fuzzer gets its own program folder through testsupport::FuzzProgramFolder(). I'll write a signatures.cfg into it with a comment line and entries that resolve to names in the chip list: 1 to Memory\24C02 and EF4014 to Flash\W25Q80. It also holds 2=W25Q80, which is probably not in the list under that form, an empty value on 3, and 4=Nowhere, which points at no chip. ChipList is set to the two chip names, which is why engine/Global.h is included. The file uses CRLF endings. All of this lives behind a function-local static, so it runs once per process and not once per input. The folder and the list never change during a run, so sharing them keeps replay intact.

I still need to check that the FuzzProgramFolder helper exists and that the host finds signatures.cfg in that folder.